The source formatting is inconsistent across the plugin code and tests. Trailing comments are padded to different columns, call arguments wrap at different widths, and brace-init lists have uneven spacing. The whole tree should follow one consistent formatting style so that future changes diff cleanly.

In the preset menu rules header, the trailing comments on ItemLayout's highlight and tickArea fields are padded with extra spaces to line up in a column. The return in menuTargetArea breaks after boxScreenBounds.getY(), so targetWidth starts the second line. Elsewhere the same kinds of things are done differently: drawImage calls and signatures wrap early, trivial constructors span several lines, and brace initialisers have no inner spaces. The likely cause is that these were hand-formatted rather than produced by one rule set. I want a single formatter pass with a wider column limit, one space before trailing comments, and packed argument lists.

This is whitespace only. For menuTargetArea the rectangle keeps its four values in the same order: the X offset by targetOffsetX, the box's Y, targetWidth, and the box's height. The comments keep their text. No behaviour changes, so the existing tests should pass unchanged. Probably the only check worth adding is running the formatter in check mode, so that drift is caught.